Levels that name "flaming flamingo" as their boss do not get one today, because only "mole ninja" is wired up as a spawnable boss. The flamingo boss should spawn at the level's given position, the same way the mole ninja does, so those levels can be played.

DefaultActorMakers fills a map of boss-name-to-factory lambdas. Each lambda takes x and y floats and returns a GameObject* made through MakeInCurrentState. At the moment the only boss entry is "mole ninja". Any other name has no factory, so what happens with an unknown name depends on the caller and probably needs a look. The FlamingFlamingo actor class exists now. The pool registration also enters FlamingFlamingo and its projectiles, FlamingoBall and FlamingoHuricane, so MakeInCurrentState can allocate them.

I will add a "flaming flamingo" entry that follows the same pattern as the mole ninja and include the FlamingFlamingo header. The key string has to match exactly what level data uses, spaces and lowercase included. A test should load a level that names this boss and check that a FlamingFlamingo is created at the given coordinates. It should also check that the mole ninja still spawns as it does now.